When pasted or typed numbers hold commas that could be either decimal commas or thousands separators (like "1,234"), the program guesses or refuses. Instead, the user should be asked which reading is meant, or be able to cancel, so that data are not silently misread.

The dialogs interface today only offers messages, a yes/no Confirm, the save/discard/cancel question and file dialogs. Nothing lets the session ask a question with named answers. The paste and typing code needs exactly that for ambiguous commas: "decimal comma" or "thousands separator", plus Cancel. Confirm can't carry two named buttons, and bending AskSave's three answers into this would be misleading. So I'm adding AskChoice to TDialogs. It takes the question and the button labels in order and returns the chosen index, or nullopt for Cancel. The header also needs <vector>.

I'm giving AskChoice a default body that returns nullopt rather than making it pure virtual. That way front ends that don't implement it yet still compile and simply answer Cancel, and the caller then pastes nothing. The scripted test dialogs should override it to record the question, check the labels, and return a set choice. The tests should pin down that Cancel leaves the grid untouched and that each choice gives the matching values.